The screen tests for the void-slip panel, like the split-check, reprint and manager screen tests, each keep their own copy of the same scaffolding. Each has a local `s()` helper, a temporary config directory, a `SCREEN` macro that opens a test database and builds an `AppContext`, and a long hand-written insert of a guest check row. Every tweak has to be made in every file, and the copies drift apart. The wanted outcome is that these tests share one common fixture and one check-building helper and keep testing exactly what they test today. The void-slip screen should run against SQLite only, and its screenshot test should fail loudly rather than skip quietly.

Right now `VoidScreen` derives straight from `TestWithParam<db::Engine>`. It owns a `QTemporaryDir` for config and a `ConfigStore`, and it defines its own `s()` for UTF-8 strings. Each test starts with the `SCREEN(db)` macro. That macro expands `TAMZO_TEST_DB`, builds an `AppContext` from `db_holder->info()`, sets `current_user_id` to `kManager` and constructs a `Printing` on the spool path. `addCheck` writes `GUEST_CHECK_MASTER` by listing nine fields, checks `r.ok()` and returns `r.key`. The sibling screen tests repeat nearly the same block with different table numbers, guest counts and users.

The common pieces already exist or are being added in the shared test headers: a `ScreenTest` fixture in the fixtures header, a `CheckBuilder`, and `s` in the text header. So I move `VoidScreen` onto `ScreenTest`. `SetUp` calls the base first. If `stopped()` reports that the fixture did not come up, it returns before it touches messages or the context. That guard matters, because `context()` is probably not valid when the database failed to open. The user id moves from the macro into `SetUp`, so every test still runs as the manager.

Each test body then binds `db` and `context` as references from the fixture. The rest of each test barely changes, so those short names are worth keeping. `Printing` stays a local in each test because it depends on `spool`, which this class still owns. I keep `config` as the fixture's member, and the `Printing` constructor uses it. The gone-meanwhile test deletes a row through a second connection. It used `db_holder->connectAgain()`, and that becomes `testDatabase().connectAgain()`. I still need to confirm the fixture exposes the holder under that name.

`addCheck` becomes a builder chain: order type, server, closed, voided, table "9", guests 2, the fixed May 2026 evening timestamp, and the subtotal and tax. `store()` returns the key. I keep the field values identical so the rendered panels and the assertions on totals don't move. One thing to check is that `store()` still reports a failed insert the way the old `EXPECT_TRUE` did, probably by failing the test. Otherwise a broken schema would go unnoticed and later lookups would fail confusingly. `USER_ID` was written as a double before, and I keep passing `double(user)` to `server` so the stored type does not change.

The instantiation switches from `kEngines` to `kSQLiteOnly`. The screenshot test used to skip whenever `TAMZO_SCREENSHOTS` was unset or the engine was not SQLite. With only SQLite instantiated, the engine check is redundant. The folder now comes from `test::screenshotFolder()` and is asserted non-empty. I need to look at how that helper behaves when the variable is unset. If it simply returns empty, the screenshot test would now fail in ordinary runs, so the helper or the shared fixture may have to supply a default folder or skip earlier.

For verification, the existing four tests are the specification and should pass unchanged on SQLite. The typed-reason void should still mark the check voided and show the confirmation. The chosen-or-no reason table should still behave the same way. The vanished check should still report one message and no confirmation. Screenshots should still write their PNGs. Running the split, reprint and manager suites alongside confirms the shared builder behaves the same for their differing fields, such as customer and terminal.